When the log folder or the day's log file is refused (the folder belongs to another user, others can write to it, or it cannot be made or opened), logging stops silently. The operator never learns why the log is empty. The refusal should be reported once, naming the folder and the reason, and reported again only after a file has opened and failed anew.

Today OpenDay just returns false when the file fails to open, and the caller reports -1 with no reason given. The log cannot carry its own failure, so the failure has to go elsewhere. I'll let the application register a callback. The gateway will use it to post a trace and tell its event sink. The callback must run after the writer's lock is released, because the gateway's handler traces, and tracing may log again. That would deadlock on the mutex. So I'll keep the text in the state, set an atomic pending flag, and deliver the text on the way out of LogFrame or LogPrintf.

One more case needs care. The trace renderer logs while it holds the relay's trace lock, and the sink needs that same lock. A thread-local hold object lets that thread defer the report. The next line written outside any hold then delivers it. I'll reset refusalSaid when a file opens and in LogConfigure. Tests should check that the report comes once, that it comes again after recovery followed by a new failure, and that it is deferred while a hold is active.